The settings dialog test carries more than it needs. It includes Qt headers that the QtTest umbrella header probably already brings in, and its comments run several lines where one would do. The same tidying is wanted across the sibling test files. More importantly, the test works out whether the dialog "saved" from the dialog's own result, then checks that against the clicked button. That means the later signal and stored-value checks key off what the dialog did, not what the test expected. The test should state the expected outcome from the button that was clicked. It should also report the actual dialog result code when that outcome is wrong.

Today storesOnlyOnSave clicks either pBtn_OK or pBtn_Cancel and then sets `saved` from `dialog.result() == QDialog::Accepted`. It compares that bool with whether the button name was pBtn_OK. Everything after that, including the languageUpdates and mapsChanged counts and the written values, branches on `saved`. The compare does catch a mismatch. But the variable that drives the rest of the test comes from the code under test. When the compare fails, the message shows only true versus false, not the dialog's result code.

I want to flip the direction. `saved` becomes the expectation: whether the clicked button is pBtn_OK. Then I compare `dialog.result()` directly against `QDialog::Accepted` or `QDialog::Rejected`, chosen by that expectation. The downstream counts then check against what the test meant to happen. The failure output names the result value instead of a bool. This also pins cancel to Rejected explicitly rather than just "not Accepted." I still need to check that this compare builds cleanly, since `result()` returns an int and the other side is the DialogCode enum. The "cancel" row expects the old values to survive. The "untouched" rows expect a save even with no edits. Both keep working because only the source of `saved` changes, not the branches that use it.

The rest is tidying. QSignalSpy, QStandardPaths and QTemporaryDir are probably already pulled in through the QtTest header, so the explicit includes can go. The same goes for similar includes in the translations and configuration tests. The two-line comment about odd values and the unlisted service fits in one line. The comment about German being index 9 repeats what the data rows already show, so it goes. I also drop the braces on the single-statement combo-box loop and the stray blank lines after `Q_OBJECT` and between the data function and its test. In the other test files the same approach applies: a single QProcess::execute call replaces the hand-rolled lupdate process handling, a few redundant checks are folded together, and the player test's slots move inline.

One risk is that removing includes breaks a build that relied on them explicitly. That happens only if the QtTest header really lacks them, and compiling the tests will show it at once. The other risk is the edge case where the dialog closes with a result other than the two codes. The new compare reports that outright instead of folding it into "not accepted."

What the test must pin down stays the same. OK yields Accepted, one updateLanguage emission, and mapsChanged only when the stored map service really changes. Cancel yields Rejected, no signals, and the stored values left untouched. An empty folder from a cancelled chooser keeps the shown folder.